Switching between Chinese and English leaves the screen half in each language. Open windows keep their old captions until reopened, and Qt's own texts stay English. Also, child windows can be squeezed too small when fitted into the main area. Everything visible should follow the chosen language.

Today `switchLanguage` sets `state_.language` and calls `applyCaptions(false)`, and that is all. The code says so itself: open child windows keep their build-time language until they are opened again. Nothing translates the texts Qt supplies itself, such as standard buttons and context menus, so those stay English. The header also has no place for a translator. I'll give `MainWindow` a `QTranslator` member, owned by the window, and a `followLanguageInQtTexts` step. It probably loads Qt's Chinese catalogue from the `QLibraryInfo` translations path and installs or removes it. It runs at start-up after `applyCaptions(true)` and on every switch.

For the open windows, I'd rather send each frame's child a `QEvent::LanguageChange` than rebuild the windows. Rebuilding would lose their state, and the event is the hook Qt already expects. Each child still has to handle that event, which needs a look. The toolbar buttons show only pictures, so I'll set their text as well as the tooltip; screen readers will then speak the current language.

`fitIntoWorkspace` gets a `QSize minimum` so a frame is not shrunk below what its content needs. With `ScrollBarAsNeeded` on the workspace, a frame that ends up larger than the area can still be reached. Every caller must pass the minimum. If the Qt catalogue is missing, Qt's texts should probably just stay English.

Tests should pin down three things. After a switch, an open child receives the event. The translator follows the setting. The fitted rectangle never comes back smaller than the minimum.